Running a knock-out or club race from a championship takes its result from whatever event is last on the chosen track. If the runner stores nothing, an older event from earlier racing on that track can be taken into the championship by mistake. The result should come only from the event the race actually stored, and nothing should be taken otherwise. The championship's runner should also stop being a process-wide global that the runner installs on itself, and instead be handed over explicitly by the program's wiring.

Today, after a knock-out or club race, RunChampionshipRace reads chosen.Events.Items(chosen.Events.Count()) and treats that last event as the race's result. This is only correct if the runner really appended an event. When it ran but stored nothing, a stale event on the track is taken, and the race is marked completed with the wrong places. My fix is for the runner to report the stored event itself in TRaceRunOutcome as an optional Event. The concrete runner resets Session.StoredEvent to 0 first, and it copies the event only when that index is within 1..Count of the session's track. RunChampionshipRace then uses *outcome.Event, or returns NothingTaken when the event is absent. I do not compare event counts before and after, because that is fragile.

While I'm here, I'll drop the g_runner global and its getter/setter. A plain place struct, filled by the wiring, holds the runner and the forms read it, and the runner no longer registers itself in its constructor. Tests pass the runner pointer directly. A test should check that a run which reports an outcome but stores no event leaves an older track event untaken, and that a null runner still gives NoRunner.